A journal entry's members are spelled out three times: once when building an entry from a raw audit entry, once when building it straight from a call, and once when writing a call's entry line member by member. Any new or renamed member has to be changed in all three, and nothing catches the line's key order drifting from the document's sorted order. I want one description of the entry's members that serves all three paths. The entries and lines must stay the same, and a raw-entry helper that no longer needs to be public should not be.

Today `BuildActionJournalEntry` reads a raw entry and assigns fifteen-odd members by hand. `BuildEntry` assigns the same members from an `AuditCall` and the `EntrySources` it shares with the writer. `WriteEntry` writes them again through a `base::JsonWriter` in sorted key order, and checks each one except `durationMs` against the sanitiser's keep rules. The three bodies agree only because someone keeps them in step. The writer's order is held only by a comment saying it follows the document's sorted keys. `buildRawAuditEntry` is exported only so a raw entry can be built from a call and compared with the direct path. Probably its remaining users are tests, which can build their own raw entry. I need to check that before I drop it from the header.

My plan is to gather everything an entry is made of into a plain parts struct. Texts become string_views, with an optional wrapper for members that are written as null when absent. Args, result, visual checkpoints and post-action verification become pointers, and `durationMs` and `screenshotId` stay as Json. A single template function then lists the members in key order and calls `text`, `json`, `nullable` or `optional` on an output. One output builds the `base::Json` document and the other writes the line and tracks `kept`. I could make every path build the document and write it, but that throws away the point of the direct writer, which avoids building the document for the common case. A template over two small output structs keeps that speed, and the member list exists only once.

Two kinds of parts fill the struct. The raw kind reads members in place, because a result can hold a whole screenshot. Members of the wrong type count as absent, and args or result that are not objects fall back to a static null. The URL is `tabUrl` if that is a text. Otherwise it comes from `extractAuditURL`, and an empty extracted URL becomes null, so the extracted string has to live in the parts. The call kind owns the parsed result, the audited URL and error, the formatted timestamp and the replay hint Json, and its views point into them. For that reason I delete its copy operations. Its screenshot id may come from the clock, so I compute it once in the constructor. That way the line and any fallback document in `WriteAuditEntry` share it.

Some members now go through a different writer call. The replay hint used to be written as raw Json. It becomes a nullable text, filled from `ReplayHintText` only when that returns a string, so the writer checks it with `AuditSanitiserKeepsText` instead of the member check. `durationMs` used to be written with `w.integer`. It becomes a Json written through `json`, so it now passes the member check as well. I expect a number to count as kept there, but I need to confirm that. The call path never sets visual checkpoints or post-action verification, so the optional members simply drop out of its line. The raw path keeps them only when the checkpoints are a non-empty array and the verification is present and not null, the same as before.

To catch ordering mistakes, the line writer asserts in debug builds that each key is greater than the one before it. The document sorts its keys anyway, so a misordered list would otherwise quietly make the line differ from the written document. That needs `<cassert>`. The header comment on `buildAuditEntry` should stop referring to the removed function. The test file gets its own eleven-key raw-entry builder, which uses `BuildReplayHint` and the URL sanitiser to mirror what the call path does.

Tests should pin down three things. `buildAuditEntry` must equal `BuildActionJournalEntry` of that raw entry across the existing cases, including the errors that name the URL. `writeAuditEntryText` must produce exactly the written `buildAuditEntry`. The screenshot entry named by the clock must come out the same either way. Raw entries that carry checkpoints or a verification should still show them, and ones of the wrong type should not.